Listing the shapes in an SVG file gives each subpath only its open or closed state, its piece count and its start point. In a traced file, many subpaths look alike that way, so a user cannot tell which one to pick. The listing should also give each subpath's extent and length in layer pixels, so they can be told apart.

Today ListSvgShapes prints one line per subpath. Each line has the pick label and index, whether the subpath is closed, its piece count, and its first vertex position. For a traced file with dozens of small closed subpaths, the start point alone tells the user little about which subpath is the outline they want and which are specks. A bounding box and an arc length are what tell them apart at a glance. The shapes library offers BoundsOf and LengthOf in the shape_measure header, so I can use those and not compute anything here.

I print the box as min..max for x, then min..max for y, using the existing Real helper, so it matches the start coordinates. Length uses a fixed one-decimal snprintf, because a length only needs rough comparison. The values stay in layer pixels, which is the same space the new --mask-transform option works in, so the listing and the placement agree. A test should pin the exact line format for a simple known subpath, such as a square with a known box and perimeter.